The match command prints the window's lines and the chart, then stops. The match window itself also gives a second opinion: the goal model's figures and the market's figures without the bookmaker's margin. The command should print that second opinion too, so a terminal user sees the same figures as in the window.

Today the match command prints the window's lines in order, then the chart, and ends there. The test pins the total at 21 lines. The second opinion exists only in the window, even though the model and market lines already have their messages: kSecondOpinionModel and kSecondOpinionMarket. I mean to reuse those same messages and the same computation, not write a separate text for the command, so the two outputs cannot drift apart. After the chart I print a blank line, then the model line, then the market line.

In the test I make the count an ASSERT, because the new lines are indexed directly. The fixture is a good edge case. Dundee has played only one match, too few for a fit, so every model figure must read "Not available" instead of showing a number from a weak fit. The odds have no full 1X2, so the market's 1-0-2 is also "Not available". Even under/over odds still give 50-50. The test should pin all three texts exactly.